When the soak test catches a failure, all it reports is a one-line reason with the elapsed seconds. After an hour of eight simulated machines that says almost nothing about how the shop reached that state. What is wanted is that the first failure also describes the whole state at that moment: the station, each machine, the controller and the timers, plus the end of the log. It should also be possible, on request, to write the full log and the controller's byte traffic to a file, and to start recording that traffic from a chosen second. Without this, a rare failure in a long run cannot be diagnosed.

Today `SoakShop::fail` adds "at N s: why" to `fig_.failures` while that list holds fewer than 50 entries, and otherwise does nothing. The first failure is usually the one that matters, because later ones tend to follow from it. By the time the test reads the figures, though, the station and the machines have gone on running, so the state that explains the failure is lost.

I will keep the cap of 50 but turn it into an early return. Then, when `fig_.failures` is still empty, I add context to the message. From the Station I take its mode, port, stopscanning, receiving and sending, and whether Timer10, Timer4 and Timer13 are enabled. For every machine I take its port, what it is doing or that it is idle, its name and start time, whether it is uploading, whether the simulator is sending or has its output held, and how many bytes the controller has buffered for that port. I also take the controller's selected port and the last 25 log lines; if the log is shorter, I take the whole log. I only do this for the first failure so that a cascade of failures does not fill the report with repeated dumps.

The full log and the byte transcript are too large for a gtest message, so they go to a file, and only when the environment asks for it. If `SOAK_LOG_DUMP` names a path, I write each log line to it, followed by each transcript entry: milliseconds since the shop started, the direction (to the host or not), the port, and the byte as an integer. Recording every byte for an hour would cost a lot, so in `tick` I turn recording on once the current second equals `SOAK_TRACE_FROM`. The usual workflow is to run once, read the failure time, and rerun with the trace starting a little earlier. I use environment variables rather than constructor arguments so the test and its figures stay as they are. This needs `<cstdlib>`. It also depends on `controller()` providing `buffered`, `selected_port`, `transcript`, `set_recording`, and on the shop providing `start()`; I still need to check that those exist with those signatures.

The environment is read on every tick. That is cheap compared with the simulation, but I should keep it in mind. If the dump path cannot be opened, the ofstream fails quietly, which is acceptable for a debugging aid. To test this, a forced failure should produce exactly one message carrying the station, machine and log lines, with later failures staying as single lines. In addition, setting both variables should produce a file that contains the transcript entries only from the chosen second onward.